Every call to read_server locks one shared mutex to consult the cached server value, so readers on many threads contend with each other. Reads should avoid that shared lock, yet a change_server or close must still be seen at once by every thread.

Today read_server's answer lives in a single optional server_ guarded by server_mu_. It is filled while mu_ is held, so no change can slip in between the store read and the fill, and change_server drops it. Each read therefore takes server_mu_, which probably serialises readers. A shared_mutex would still put every read through one shared lock. Instead I keep the answer per thread, stamped with the service and a generation. change_server and close advance server_generation_ under mu_, and comparing stamps makes every thread's copy stale at the same moment. When a thread has to refill, it should take mu_, read the generation and the store together, and stamp its copy with that generation, so the old guarantee about changes slipping in still holds.

Per-thread storage is shared by every LocalService on that thread, so each copy must also carry id_. The id should come from something like a process-wide counter rather than the object's address, because a later service can reuse a freed address. Starting the generation at 1 keeps an empty, zero-stamped entry from ever matching. The .cpp still needs id_ initialised, read_server rewritten and close updated to bump the generation. Tests should pin down three things: a change on one thread is seen by a read on another, two services on one thread never share an answer, and after close no cached value comes back.